Several source files, including this header, are wrapped at a narrower width than our formatter now produces. Running the formatter on any of them rewraps function declarations, call arguments and comments, so unrelated edits pick up noisy whitespace hunks and a format check fails. The wanted outcome is that every file already matches the formatter's output, with no change in behavior or API.

In this header, AddpStartDiscovery and AddpSetNetwork are split across lines at a narrower column than the formatter's limit, which is probably wider now. AddpStartDiscovery then fits on one line, and AddpSetNetwork keeps its continuation line but breaks later, after subnetMask. The same mismatch shows up elsewhere: the AddpSetNetwork definition, AddpBuildDhcpRequest in both its declaration and definition, the condition in AddpParseReply, one-line helpers such as Address and U8, and a test's EXPECT_EQ with raw-string pieces. Nothing here changes semantics. Parameter lists, types and names stay exactly as they are, so declarations and definitions still agree.

I would rather run the formatter over the whole tree than fix lines by hand. Only that keeps headers, sources and tests consistent, and it is what a format check compares against. I accept the formatter's own choices even where they look odd, such as char(&field)[256] in the lambda and the realigned trailing comments in AddpReplyRecord. What has to hold afterwards is that the project builds, the existing tests pass unchanged, and a second formatter pass reports no differences.